The editor's color-writing call is overloaded today. It takes a raw pointer and an index where -1 means "all sixteen" and 0–15 means "one". That makes history moves and single edits easy to mix up. I want separate, clear calls for writing a full set of colors and for writing one color, so that callers cannot pass the wrong count or a null pointer.

Right now ApplyEditorZiruroz takes a ColorRef pointer, a record pointer and an index. For 0–15 it reads only colors[0]; for anything else it copies sixteen entries. It returns 1 on null pointers or when the console can't be read. RecordStep overloads the index the same way: -1 means a load and a digit means an edit. MoveTo passes -1 to write a whole history state. The pointer-plus-index contract is invisible at the call sites. A stray index silently turns a one-color write into a sixteen-entry read.

I'll make the full-set call take a ZirurozColors and a record by reference. It will merge the real colors over what the console holds, so absent entries keep the console's color. A separate ApplyEditorColor builds an all-absent set with one entry filled in, and returns 1 for an index outside 0–15. RecordStep splits into RecordEdit and RecordLoad, which share the allocate/push steps. The old pointer-based tests move to the new calls. Tests should check that one entry is written without leaking stale record colors, that absent entries stay untouched, that a bad index writes nothing, and that a refused write leaves the record matching the console.